Saving and reloading a requisition in the Brisomar form does more work than it needs to. The line checks before a save read each line's quantity more than once and look up a line's article by hashing its key again in every check that needs it. I want that path measurably lighter, checked with callgrind on bench-requisicion. Nothing the user sees may change. Two behaviours in particular must keep working and be covered by tests. First, a line written in the article's purchase unit is saved as is, with no equivalence asked for. Second, a user who must give an origin cannot delete a requisition that has a line without one.

Today `LineaQueSeGraba` decides whether a line is stored. It requires an article code and a quantity above 0, reading the quantity through `TextoAMoneda`, and it only answers yes or no. `LineaSinEquivalencia` calls it and then parses the same cell again to get the number. `RevisaLineas` keeps the line articles in a `QHash<QString, ArticuloDeLinea>` keyed by the article. Every later check that wants a line's article probably hashes that key again. In a save-and-reload round these repeated parses and hashes add up.

For the quantity, I'll add `CantidadQueSeGraba`, which applies the same rule but returns the quantity as a `std::optional<double>`. `LineaQueSeGraba` stays, as a one-line wrapper on its `has_value()`, so every caller that only needs the yes/no keeps the single rule. I prefer this to an out-parameter on the bool function or a second parse helper. That way the rule and the number it read cannot drift apart. The condition becomes `!(cantidad > 0)` for an empty result, which rejects the same values as the old `> 0` test, NaN included. `LineaSinEquivalencia` then uses the returned value, and its local `fn` is no longer needed.

For the articles, `RevisaLineas` will read each line's quantity once into a parallel vector. The articles go into a `std::vector`, with a hash from key to index and a per-line index, which is -1 for free-text `*` lines. Checks then reach a line's article by index without hashing. A unit written as one of the article's own units can also be accepted without going through its key. The performance comment should record the callgrind figures and the exact method, so the gain can be checked again.

The risk is behavioural, so the tests should pin the two paths these shortcuts touch. In the first test, ELE25's purchase unit is set to UN while it is stored in KG. A line in UN must save with no message box, `HayError` false, and a row in BRISOMARDET with UNIMED UN. This guards the own-unit shortcut, which must count the purchase unit as well as the base unit.

The second test covers a delete when `PermiteSinOT` is false. With one line missing its TC and comprobante, the confirmation is followed by the refusal "No esta habilitado para generar Brisomar sin una OT asociada", and the requisition row remains. With every origin given, the delete goes through. In both cases `ModoBaja` ends false. The delete probably runs through the same line checks, which is why the reindexed checks need this case.